Exporting a recording to WAV from the command line ignores the user's saved pad preset, so the file can sound different from what the user hears when playing live. The export should render with the same preset the live pads use, so the file matches what the user hears.

Right now RunExportCommand discovers the sample bank, loads the recording, and calls ExportRecordingWav with the recording, the bank, the recording path (used only to name the take in log lines) and the WAV path. Nothing on that path knows where the pad preset lives, so the offline render probably falls back to default pad settings. I need to give the render the preset location. I will pass kDefaultPresetPath from the preset-file header, which is probably the same file the live path reads.

I could add a fifth positional argument to ExportRecordingWav, Export, WriteRender and RenderRecording. Instead I will bundle the recording, bank, preset path and source name into one RenderSource, declared in the offline render header, and pass it through each layer. That way the next input does not ripple through every signature again. The brace initializer in this file must follow the struct's field order: recording, bank, preset path, then source name.

I still need to check how RenderRecording behaves when the preset file is missing or unreadable. Export should probably still succeed with defaults rather than fail. A test should show that a non-default preset changes the exported samples, and that export still works when there is no preset file.